Several forms each work out on their own how to label a school period: the school's code for the period if one is set, otherwise its number. The copies already differ slightly, for example in whether a negative period is guarded. I want one shared rule so every form labels periods the same way.

Right now periodGrid builds its "Urnik" column titles by reading core::App().periodCodes inline. For each p below kPeriods it uses codes[p] when p < codes.size() and the code is non-empty. Otherwise it falls back to QString::number(p). FOdsotnosti::PrikaziForm repeats the same expression for its hour columns. FPotrdiOdsotnosti keeps its own periodText, which also checks ura >= 0. Three copies have already drifted apart, so I'm moving the rule into one shared function beside the date helpers and calling it from all three places. Each of these files then no longer needs core/AppState.h.

The shared version has to keep the strictest guard, with negatives, indexes past the end of the list and empty codes all falling back to the number. A test should check that a header shows the school's code where one is set and the plain number where the code is missing or empty.